A save made while the database server is being restarted fails at once, even when the server is back within a second or two. The user then has to redo work that should simply have waited. Wanted: an action taken during such a short outage waits for the server, as long as one connection may wait, then goes through with the usual "Fiche modifiée" message and the data stored.

Today `PgConnection::reconnect` calls `PQreset` once. A server in the middle of a restart refuses that single attempt, so the save ends in an error although the server returns moments later. I want reconnect to keep trying, with a short pause between attempts, for as long as one connection may wait. The bound is the elapsed time plus the pause staying under `kServerConnectTimeoutS` seconds, so the total wait never goes past what a normal connection timeout allows. Retrying in the connection layer rather than in each caller means every action benefits, not just saving, and the user is not told to try again. While I am here, `refusal` should also recognise libpq's French wording, so that certificate, TLS and timeout failures on a French workstation get the right explanation. The stress tool's check should stop counting a write whose outcome stayed unknown as a failure: that case is reported to the user as such, and the totals allow for either outcome.

The test should open a clinic and type in a window, then stop the server. A thread starts it again after about a second while the save runs. The test then checks three things: exactly two more dialogs appear (a question, then the save's message), the last message is "Fiche modifiée", and PAYECOMPLE in ACTES holds 30 euros. Joining the restart thread before the checks keeps the test deterministic.